Putting the kept ground tiles onto the canvas is one blocking call that draws any missing tiles, copies and fills the whole canvas, and then frees tiles over the limit, all on one thread. For large region redraws we want the copying done in bands of the canvas's rows on several threads, while the tile drawing and the freeing still happen once, on one thread. The ground must come out pixel for pixel as it does now, and the existing single-call entry point must keep working for the callers that use it.

Today copy_cached_ground does everything in one pass. It checks the board, grid and cache limit, which can fail. It works out the filled area from rows, columns and the canvas's size, and draws every missing tile in the covered range, or refuses when draw_missing is false. It then walks the tiles, calling canvas.copy for each part that meets the fill area. After that it fills the background strips to the right of and below the last tiles, and finally calls trim_tiles. Because the copy calls sit inside the planning loop and the trim comes straight after, there is no point at which another thread could take a share of the copying.

I am splitting it at the seams it already has. plan_cached_ground does the checks and the tile drawing and records what to do as a list of ground_step values: a target rect plus either a tile bitmap pointer and source point, or a fill colour. put_ground replays that list on any canvas. finish_cached_ground calls trim_tiles. I could instead hand copy_cached_ground a band rectangle and call it once per thread. But then each thread would draw missing tiles into the shared cache and trim it, and that cannot run concurrently. A plan that is computed once and then replayed keeps every cache mutation on one thread. The plan needs only the canvas size, not the canvas, so it takes a WSize. A band canvas bound with bind_rows_of draws as the whole would, so the same steps apply to each band unchanged.

The steps point into kept.tiles, so those bitmaps must not go away between planning and the last put. The loop already draws every tile before any copy, so no tile is inserted after a pointer is taken. What must wait is trim_tiles, and that is exactly why it moves to a separate finish_cached_ground. The header should say the listed tiles stay valid until that call. Order also matters. The tile copies come first and the background fills after, and the fill rectangles start at -3, outside the fill area, and reach its far edge. put_ground keeps the list's order, and it relies on the canvas to cut each rect to the band, which the band binding promises.

Failure and "nothing to do" have to stay distinct. Every path that used to return false now returns nullopt. The early exit when fill_right or fill_bottom is not positive used to return true, and it now returns an empty list. The wrapper keeps copy_cached_ground's signature and meaning: plan, put, finish, and return false on nullopt without trimming, as before. One small shift is that the empty-area case now also calls trim_tiles through the wrapper, where before it returned without trimming. I think that is harmless, since trimming only applies the limit.

Beyond this file, the header needs the struct and the three declarations, plus optional, span and vector includes. The redraw code that composes regions probably has to call plan, then put across bound bands, then finish. It must take care that the bands are bound on one thread before any drawing starts, and that finish runs only after every band is done. That caller still needs a look.

A test should compare the pixels from copy_cached_ground with those from planning once and putting onto the canvas split into several row bands, including bands that cut through a tile and through the background strips. It should also check that nullopt comes back with draw_missing false when a tile is missing, and that an empty list comes back for a canvas of zero width or height. Finally it should check that tile bitmaps named in a plan survive until finish_cached_ground even when the cache limit is small.